When a second call rings in while another call is already up, the session hands it the screen. The call the user is actually on can then no longer be ended from there. Every incoming call also builds a media pipeline the moment it rings, even if it is never answered.

What I want instead: a call that arrives while one is up is turned away as busy, and it is kept in the history as a missed call. The first call stays the one shown. A ringing call that is never answered should cost no media connection.

Right now the SipCall constructor builds m_peer straight from line.media().createPeerConnection, whatever the call's direction. An incoming call that only rings, or that gets turned away, still holds a full peer connection along with its remote-stream and failure hooks. On top of that, there is no way to refuse a ringing call with a status. The only choices are hangup or answer. So the session cannot say "busy" to a second caller, and the second call ends up taking over the screen.

My plan is to create the peer connection lazily in a peer() accessor that builds it on first use and wires up the callbacks there. The constructor calls peer() only for outgoing calls, which need the connection at once to make their offer. For incoming calls the connection first gets touched in onRemoteOffer, which is the path an answer goes through, and in capture, which now goes through peer() and no longer reads m_peer directly. I prefer this over tearing the connection down on rejection, because a call that is turned away never builds a pipeline at all. One thing I still need to look at: every other place that reads m_peer directly has to be reached only after peer() has run, or has to handle a null connection.

Next, a reject(status, reason) method. It does nothing if the call has already ended. It refuses outgoing or established calls with a message, and refuses when the line is stopped. Otherwise it stops media, asks the line to reject, and pumps. The line interface gains a reject call, and the test fakes have to implement it. In the session, an incoming call that is not the current one while a call is up gets turned away: 486 Busy Here, a log line, and an unanswered record. Any later events from that call are ignored.

The tests should check that a ringing incoming call has no peer connection before or after reject. Answering should create the connection. Each error path should give the right message. And the first call should stay current while the second one is turned away.